Before the viewer launches, the session manager kills every running VelkorViewer on the machine. Because it runs as root, that ends other users' viewers too. Only the viewers of the user it runs as should be ended, and the end-to-end viewer tests should check this.

Right now the viewer-road test expects the killall fake to have been called with "-9 VelkorViewer". That matches what connectToRemote does: it runs "killall -9 VelkorViewer" through /bin/sh. The fix in RMSProtocol passes the account name to the shell as $1 and adds "-u" before it. It also skips the kill, and logs why, if the user has no name. The test therefore has to expect "-9 -u <account> VelkorViewer". I build the account part from platform::accountName(), the same call the production code uses, so the test follows whoever runs it. For that I include platform/NetworkInterfaces.h, where I expect accountName is declared; this still needs a look.

The whole-road test checks the same fake's record and changes in the same way. I keep the exact-string comparison so the test pins down three things: the user flag, the single call, and the trailing newline. A looser "contains" check would also pass if the old unscoped kill still ran. The empty-name branch is not exercised here. It probably doesn't need to be, because the test user always has a name.